The chart layout reserves room for its text using the metrics of the small built-in font, about 6 pixels per character. The labels are actually drawn at a 12-point size, so the space set aside is too narrow. Y-axis labels, time and date labels, and a legend placed on top run into the plot or get clipped. The same happens when the font file is missing and the built-in font draws in its place. Layout should size label and legend space to the text as it is really drawn. The plot should also use its full width up to the picture's right edge when nothing sticks out past the last position.

Today the layout measures every label as if it were set in the built-in small font at 6 pixels per character. For the worked example with a 0 to 100 range, the longest label "100" gets a `ylabel_wth` of 18. With a tick length of 4, that puts `xorig` at 22 and leaves a `plot_width` of 378 in a 400-pixel picture. Time labels get the same treatment: "20:40" measures 30 and "1900-12-21" measures 60. A legend on top is sized as (5 + 2) characters of 6 pixels plus one, which gives 43. The text itself is drawn at 12 points, so all of these reservations are too small.

The fix is to measure text from the size it is drawn at. I estimate one character's width as 12 points times 0.7, which is 8.4. "100" then needs 25.2, and truncating to whole pixels gives 25. "20:40" comes out at exactly 42 and the date string at exactly 84. For the legend on top, the estimate becomes (5 + 2) × 12 / 1.2 + 1 = 71. I use an estimate from the point size because the layout has to work even when the font file cannot be opened. In that case the built-in font stands in, and it has to draw at that same size so the reserved space still fits. Measuring with the built-in font's own metrics would only describe the fallback if it kept its small size, which is exactly the mismatch I am removing. The conversion from 25.2 to 25 truncates, and the tests should pin that.

A second issue sits in the x scale. The code divides `plot_width - 1` by `last_pos`, so one pixel is always held back on the right to keep the last position inside the picture. In the worked example that gives an `xscl` of 377/4 and puts `PX(4)` at 399. When there are no x labels and no legend, nothing extends past the last position, so that reserved pixel is wasted. I want `xscl` to be `plot_width / last_pos`. The last position then lands on the picture's edge: with the new widths, `xorig` is 29, `plot_width` is 371, `xscl` is 371/4 and `PX(4)` is 400. I still need to check that whatever draws at `PX(last_pos)` copes with the value equalling the picture width. I also need to check that cases with x labels or a legend still keep their margin.

The single-point case follows the same rule. For a line chart `last_pos` is 1, so `xscl` becomes `plot_width`. For a bar chart `last_pos` is 3, so `xscl` becomes `plot_width / 3.0`. Drawing a one-bar chart at 200×150 should still succeed.

The saved geometry moves with the layout. `saved_plot_width` becomes 371 and `saved_plot_left` becomes 29, while `saved_plot_height` stays 280 and `saved_plot_zero_y` stays 282. The vertical values are unaffected, so `yorig` stays 282 and the `PY` mappings keep their values. Any other code that reads the saved plot geometry, such as hit-testing or overlays, probably needs a look, since the left offset and width both shift.

The tests should pin the new label widths: 25 for "100" and "1.0", 42 for "20:40", and 84 for the date format. They should pin the derived `xorig`, `plot_width`, `xscl` and `PX(last_pos)` in the worked example, the top legend height of 71, and the one-point scales for line and bar charts. The comments beside these checks should give the 12 × 0.7 arithmetic so the expected values can be traced. They should also note that the built-in font draws at this size when the font file is missing.